The Eberly circle fit in eberlyCircle runs slower than it should. Each step calls its distance kernel (plain, hypot or AVX2) through a pointer chosen at run time, so the compiler cannot inline it into the step loop. The kernels also accumulate into caller-owned doubles passed by reference, which the compiler must assume may alias the point data being read, so the running sums get stored and reloaded per point. I want the fit to run faster with the same public signature and exactly the same results for every rule and CPU path.

Right now eberlyCircle asks stepSums for a function pointer once. It returns hypotSums when rule.hypotDistances is set, avx2Sums when the build defines VEMORA_AVX2_FIT and the CPU reports AVX2, and plainSums otherwise. Then, for up to kFitSteps steps, it zeroes three local doubles and calls through the pointer. Every kernel takes sumL, sumX and sumY as double&, and so do the shared add helper and sumsFrom, which does the SSE2 pairs and the scalar tail.

That shape costs twice. The indirect call keeps the kernel out of the step loop, so nothing about the rule or the centre can be carried across it. More importantly, inside the kernel the three sums are just references to doubles somewhere in memory. The points are doubles too, so the compiler cannot prove that a store to sumL leaves the next point unchanged. Each add therefore has to be written back to memory, and the next point's coordinates reloaded. Accumulating in registers is exactly what this loop needs, and it is what the reference parameters prevent.

I'll make each kernel own its sums. A small struct holding l, x and y gets default-initialised to zero inside the kernel, threaded by reference through add and sumsFrom, and returned by value. Because it is a local of the kernel, no pointer to it can coincide with the vector's storage, and the compiler can keep it in registers. nextCentre takes the struct instead of three loose doubles. An option the code itself suggests is to keep the pointer signature and copy into locals inside each kernel. That would fix the aliasing but still leave the indirect call. __restrict would be nonstandard and easy to get wrong through the helpers. So I'll also turn the step loop into a template on the kernel. Each rule then gets a loop of its own with its kernel inlined, and eberlyCircle just branches once on the rule and the cached CPU check.

The AVX2 path needs care. avx2Sums is compiled with target("avx2"), and GCC and Clang refuse to inline a function with a wider target into one without it. So I'll instantiate the template inside a wrapper that is itself target("avx2") and marked flatten. That pulls the loop and kernel together under AVX2 codegen, and it also lets the SSE2 tail in sumsFrom inline there. The static cached __builtin_cpu_supports check stays as it is, and so does the order of the branches: hypot first, then AVX2, then plain.

Results must not move. The summation order is unchanged: blocks of four, then pairs, then singles, each point summed in index order. add still skips the unit vector for a point exactly on the centre. The settled test, the radiusSettles condition, the tolerance use and the early break are untouched. The public signature of eberlyCircle stays the same, so callers should need nothing. I should still check whether anything outside this unnamed namespace referred to the old pointer type or the kernels by name. That seems unlikely, since they are file-local.

A test should pin down bit-for-bit equal centres and radii before and after for each rule combination. That means hypotDistances on and off, and radiusSettles on and off. It should use point counts that hit every tail length of the four-wide and two-wide loops, including a point that lies on an intermediate centre. Where the machine has AVX2, it should also compare the AVX2 and plain paths on the same input, within whatever tolerance the existing tests already allow between them.